The rule for when the ADE step may reuse the sub-step estimate from the overland step's surface scan is written inline inside the step's choice of first sub-step, so nobody can test it alone. It should be a named, testable rule, and its behaviour should not change.

Today choose_first_substep compares rs.ade_scan_call with rs.ade_calls, rs.ade_scan_time with rs.time, and rs.ade_scan_substep with the tried sub-step s, all in one inline expression. It also checks for no lakes and no channel lakes. When the expression holds, it reads the ratio and negative flag straight from the run state. The match rule is the fragile part: a stale call count, a shifted time or a different tried sub-step must all make the step estimate anew. None of that can be pinned down without driving a whole ADE step. I will move the scan's kept values into a small struct in the header, beside substep_control, and add a predicate that compares call, time and sub-step exactly.

The lakes conditions stay at the call site. They belong to the step, not to the estimate. After the check, the step takes ratio and negative from the struct it built instead of reading rs again. rs.ade_scan_call is still reset to -1 afterwards. The default struct has call -1, so "none kept" never matches, because ade_calls is never negative. The test should cover five cases: a match, a default struct, a different call count, a time one second later in days, and a different tried sub-step.